Custom-scheme handlers cannot choose the headers of their answers. The shell always adds a fixed set, so a handler such as the store's image scheme cannot say what it wants sent. Handlers should decide their response headers exactly, including sending none.

Today `responder_esquema` takes an optional policy string. It appends Content-Security-Policy when one is given, and it always appends Cache-Control: no-store. The custom-scheme path passes nullptr, so a handler's answer gets no-store and nothing it chose. I am giving `RespostaDeEsquema` a `cabecalhos` list of name/value pairs. `responder_esquema` will append exactly that list, and `servir_esquema` will forward the handler's list. `servir_ativo` will build its own list: the CSP for HTML, then no-store, with no-store also on the 404. That way the bundled assets keep what they send now.

This test handler builds `RespostaDeEsquema` with a brace list, so each return can spell the fourth member as `{}`. It still answers 500 on the main thread and 404 for any other path, and it still sends the PNG bytes with 200. A test should probably check that a handler's headers arrive unchanged and that an empty list adds nothing, no-store included.